Reading a child list from Python (test case and suite properties, a suite's test cases, a report's test suites, flaky runs and reruns) currently copies the whole list under the borrow and then builds the tuple. This logic is duplicated across classes. Reading these attributes should cost a single tuple build with no intermediate copy, behaving the same everywhere.

Each class has its own getter, such as get_properties here, get_test_suites, get_children and get_reruns, and each one does the same thing. It calls field::copied to copy the ChildList under the borrow, then calls tuple_of on the copy. That means two passes and a temporary vector of Refs on every attribute read. I want one shared template, field::get_children<State, Field>, that works for both a plain ChildList and a BoxedChildList. To support that, I add list_of overloads beside the copy_of ones.

I can't simply fill the tuple while the object is held, because PyTuple_New creates a tracked object. That can start a collection, which runs Python code that might mutate the list. So I allocate the tuple before taking the guard, sized from the current list. After borrowing, I fill it only if the size still matches. If it doesn't, I drop the tuple and fall back to the old copy-then-tuple path. PyTuple_SetItem can still fail if a collection callback has grabbed the tuple, so I return nullptr in that case. Tests should cover the empty list case, and they should check that the tuple contents and identity match what was appended.